The server tests have grown long and repetitive, which makes them hard to read and review. The init test rebuilds a server tree and endpoint by hand even though the shared sandbox already provides one. Several tests check related facts one line at a time. The restart test builds its leftover files through a long chain of conditionals that hides the order they are written in. Some assertions repeat what other checks already prove. I want these tests shorter and easier to scan, with comments wrapped to the wider line length, while every behaviour they cover today stays covered.

The init test creates a TempDir, calls InitServerTree, connects a QOR_EndPointFile to the tree's "qorserver" and then loads parameters through it. As far as I know, ServerSandbox does exactly this and exposes `endpoint`, `dir` and `Root()`, so I can build a box and point everything at it. I still want to confirm that the sandbox's tree comes from InitServerTree and not from some fixture of its own. The test's claim is that published files read back as valid, and that only holds if init made them. I'll note that in a short comment. The `error` string then only matters from LoadServerProfile onward, so I declare it there. The five separate expectations on the "Web RGB" profile become one comparison of two std::tuple values, which needs `<tuple>`. The literals deduce to `const char*`, and comparing them element by element against std::string fields works, so the check stays just as strict.

In the claim-name test, the lone check that the claimed name doesn't exist is the loop's check with an empty suffix. Adding "" to the suffix list folds it in. In the shared-tree test, the check that the first job is still waiting after the refused server runs adds nothing. `again.RunOnce()` already returns 0, and a and b together then take all three jobs, which they couldn't do if one had been taken. I drop it.

The restart test is the real work. Today it writes the pre-crash state through about ten `if` blocks, and the order matters. In the cut-off case the lock is written, then the reply is written short, then a longer part file. That order is hard to see. I'll replace the blocks with a table of (whether, path, bytes) rows, listed in the order an earlier process would have written them, and one loop that writes the rows whose flag is set. Two conditions change shape. `c.job != kGone` choosing between the claimed and answered names becomes two rows, `kClaimed` and `kAnswered`. The output test for `kWriting`, `kRecording` or `kWritten` becomes "not kNothing and not kMoved". Both rewrites are only equivalent if those enums have exactly those members, so I must check the case enums before relying on it. The part-file and target-part paths get named locals so the rows stay readable. The adjacent string declarations can share lines.

On the checking side, the `push_back` pairs for the expected image names become `insert` with a count of 0 or 1, which keeps the same order: the other part file, then "out.tif", then "quad.tif". The guarded TIFF check becomes one expectation, `targetThere && ReadFile(target)` starting with "II", equal to `c.outputRemade`. The short circuit means a missing target is never read. When the target is absent the expectation demands `outputRemade` be false, which `targetThere` being `made || outputRemade` already guarantees, so nothing is lost. A comment saying what "remade" means helps.

Comments in this file and its neighbours are rewrapped to the wider width. The other test files get the same treatment: redundant checks removed, a one-line helper lambda instead of a named clock function, the sandbox or existing temp dirs reused.

No product code changes. What each test pins down must stay the same: published files read as valid twice, claimed names are free under every suffix, a duplicate server takes nothing, and a restart finishes leftover jobs exactly once and leaves the right files. After the rewrite, every parameterised case of the restart test should still pass. That is the best evidence the table reproduces the old conditions.